When reading a CNAB 400 return file, the beneficiary's CPF/CNPJ and account are taken from line 2. If an empty line sits between the header and the first detail record, those fields come out blank or wrong. They should be read from the first real record after the header.

In LerRetorno400, `segunda` is built from `linhas[1]` whenever there is more than one line, with the line number fixed at 2. The CPF/CNPJ type check (`Inteiro(2, 3) == 11`), the CNPJ text and presumably the agency and account all read from that line. A blank line right after the header therefore gives a record with no content, and the beneficiary data is lost. I'll skip empty lines starting at index 1 and use the first non-empty one. I'll pass its real line number (`iSegunda + 1`) to TLinhaRetorno so any error message points at the right line.

If every line after the header is empty, or the file has only a header, I keep the current fallback: an empty string_view. I only skip truly empty strings, not lines of spaces, because a line of spaces would be a malformed record rather than no record. The main detail loop probably has its own handling of blank lines and still needs a check. A test should put an empty line between the header and the first detail and confirm the CNPJ and account are parsed.